The array of member pointers in the LibraryMode test that sets every field of T_ARGV_INFO away from its default is hand-aligned unevenly. Column widths drift from row to row, so the four-per-row layout is hard to scan. The same kind of hand formatting runs through the constructor's initializer list, the NumberFields map, and several end-to-end test calls. The wanted outcome is that this test file matches what the project's formatter produces, so that later edits show only real changes. The test's behaviour must stay exactly the same: the same fields, the same order, and the same value 7 assigned.

The test DefaultParametersClearTheRunFieldsAndKeepTheCommand builds a T_ARGV_INFO. It lists twenty-three uint32_t member pointers in an array, sets each through the pointer to 7, and sets a few other fields directly. The array is laid out four entries per row, but the padding between columns is uneven. Some columns carry extra spaces and others, like the ones holding nMaxAiPerfParam and nLogLevelFlag, push their neighbours out of line. This is plainly hand-edited spacing that the formatter would not produce.

Other files in the same pass are being brought to formatter output too. The constructor's initializer list goes to one member per line, the NumberFields map goes to one pair per line, and wrapped DriverRun calls are rebalanced. So the goal here is to run this file through the same formatter, not to restyle it by my own taste. I could break the array into one pointer per line as the map does. But the formatter keeps the four-column layout for this array and aligns each column to its widest entry, so I accept its output rather than fighting it. Doing otherwise would just invite churn on the next format run.

The main risk is changing meaning while moving text. Every pointer has to survive in the same order, and none may be dropped or doubled. The trailing comma has to stay, and the loop that assigns 7 must not change. Order does not matter for the loop, but keeping it the same makes the change easy to check as whitespace-only. The remaining lines of the test, including the direct assignment to nLoopInterval, nIntervalTime, nAuxPeriod, nLogLevel and nKeepVideoData, stay as they are.

No new test is needed, since nothing about behaviour changes. The existing test should still pass unchanged. It still sets each listed field to 7, and its checks on which fields the defaults clear and that the command is kept should hold as before. A formatter check over the file should now report no differences.